A dispatch call on a simulator client reports only success or failure. The caller cannot tell how many records were handed over, whether a capped call left records waiting, or whether the library reported some other failure. A big backlog of traffic answers can't be taken in turns without starving the event loop. Diagnostics also can't say how a client reaches the simulator. Both should be reported for every client, including the network one.

Today NetClient::callDispatch checks the socket, runs the decode over what is buffered, calls fail and returns an error when a record is bad, and otherwise returns an empty success. The shared Client interface now wants a DispatchReport from callDispatch, with the number of records, whether more are waiting past a limit, and a library failure code. So the network client has to fill one in. Every complete record it holds is handed over, and its bytes arrive one bounded read at a time. So "more" is always false and there is no library HRESULT. I return the decoded count from result.value(), as the scripted client does. I don't invent a cap here, because the bounded read already keeps each turn small. The DLL client is the one that needs a per-call limit.

The interface also gains describe() for diagnostics, and NetClient overrides it in its header. I build it from endpointText(), which brackets IPv6 hosts. Then I say whether the endpoint came from the SimConnect.cfg at m_configPath, shown with native separators, or is the default because no such file exists. That needs QDir and QFileInfo. A test should pin the record count a dispatch reports, that "more" stays false, and the describe() text with and without a config file.